The elevation scale on the plots labels the ground surface "-0". Any level that rounds to zero at the label's precision keeps a minus sign, whether it comes from a negative-zero value or from a tiny negative value. Zero labels should read unsigned ("0.0", "0."). Genuine small negatives that survive rounding must keep their sign.

Axis labels come from a Fortran-style edit descriptor such as "(F8.1)". The number is rendered with that many decimals and the padding is trimmed. When the value is -0.0, the sign bit survives formatting. A value like -1e-15, or -0.04 at one decimal, also rounds to zero but still carries its minus, so the ground level prints as "-0.0". Taking the absolute value of the input would be wrong, because -0.04 at two decimals must still read "-0.04". Stripping a leading "-" only when a zero string appears would work, but it is fragile.

I would rather round to the format's decimals first. If the rounded value is zero, I format it as a plain positive zero. I also want the tick value behind a label to agree with its text, which means it is exactly 0.0 precisely when the text has no nonzero digit. The test should pin down several cases: -0.0 at one and zero decimals ("0.0", "0."), -1e-15, -0.04 at one and two decimals, -0.05 at one decimal (which should give "-0.1"), -2. with its trailing point, and trimming a wide positive field.